When a background worker updates a window's controls one call at a time, for example filling the comments list row by row, the otherwise idle UI thread repaints the whole window after every single call. That is wasted work and makes large fills slow and flickery. The window's own repaints should be held to roughly one per display frame. Explicit immediate repaints requested by the runtime must still happen at once.

At present FormWidget handles UpdateRequest through the plain QWidget path. Every control change a worker makes schedules an update, and because the UI thread has nothing else to do it services each request right away, so a fill of N rows costs N full paints. Qt only merges requests that are still pending, and here they never pile up. I want to throttle this in FormWidget::event. I remember when the last paint happened, and if an UpdateRequest arrives less than a frame (16 ms) later, I swallow it and arm a single-shot QTimer for the rest of the interval. When the timer fires it posts a fresh UpdateRequest at low priority, so input and other events are handled first. Any dirty regions are still tracked by Qt, so the deferred paint covers everything that changed in between.

If the timer is already running, a further request within the interval simply returns, with no second timer. The remaining wait is rounded up to whole milliseconds so the deferred request does not land slightly early and defer itself again. lastPaint_ starts at the epoch, so the very first paint goes through. repaintNow, which probably calls repaint() and so bypasses UpdateRequest, stays immediate. A test should check three things. A burst of updates yields about one paint per frame. The final state is always painted after the burst. repaintNow still paints at once.